Both editor faces, the main one and the first-generation one, each repeat the same setup and teardown around their drawing. They create an RGB24 cairo surface at the GUI size, paint it with the faceplate colour, draw, convert the result to a PixelImage and free the cairo objects. This duplication means a fix to surface handling or to the base fill has to be made twice, and the two can drift apart. Each face function should contain only what is specific to that face, with the shared faceplate setup living in one place. The rendered images must not change.

Today drawFace builds its own surface at MyGui::kWidth by MyGui::kHeight, sets the colour to kFaceplate and paints. It then draws the sections, the three vertical rules, the harmonic numbers, the two small captions, the knob surrounds and the name plate. Last it destroys the context, converts the surface with toImage and destroys the surface. drawFirstGenFace does exactly the same wrapping at FirstGenGui's size. Only the middle part differs between the two.

I'll move the wrapping into one shared helper in the common art code, next to roundedOutline. It takes a width, a height and a callable that receives the cairo_t. I'm choosing a std::function parameter rather than a template so the definition can stay in the .cpp file. The header then only needs <functional>. Drawing is done once per face, so the cost of the indirection doesn't matter. The helper keeps the current order exactly: paint the faceplate, run the callback, destroy the context before toImage, then destroy the surface. Keeping that order means the pixels can't change.

The lambdas capture nothing, since everything they use is a namespace-scope constant or function. That includes textWidth in the first-gen face, which gets the live cr passed in. Both call sites change together, and the header gets a declaration with a short comment. A test should check that drawFace and drawFirstGenFace return images that match the previous output pixel for pixel. At minimum it should check the dimensions for each GUI and that a pixel nothing draws over still has the faceplate colour.